Showing a response's status code, size or response time as display text means calling a formatter and then converting its result with .string() at every call site. The same goes for a plain duration in seconds. Display code such as the results list, and probably new code like a low-memory report, needs these as ready strings. The existing formatting rules must stay the same: no code when there is no answer, no size when it is unknown, and no time without an answer.

Today the header declares statusCodeText, sizeText and responseTimeText, and each returns a NumberText. In cellText, the status code column does statusCodeText(first).string(). The CSV writer passes the NumberText straight to csv.field, probably because the writer has an overload that needs the numeric form. I want both uses served. The simplest way is to rename the NumberText-returning functions to statusCodeField, sizeField and responseTimeField. The CSV code keeps calling the field versions. The "Text" names then return std::string as plain wrappers over the field's .string(). I am also adding secondsText(int64_t) for formatting a bare duration.

Renaming breaks every caller that relied on the old return type. So I must update the csv.field calls in appendStandard and appendRedirectDetails, drop the .string() calls in cellText, and search the project for any other callers. The rules stay where they are: statusCode 0 gives none, and size -1 gives none. A test should check that each Text function equals its Field's .string(), including for the none cases.